The bitwise OR and AND of two bitonal images currently combine the stored bits, not the colours. That only works when the target image stores black as a set bit (white-is-zero). With a black-is-zero target, OR gives the overlap of the two drawings instead of their union, and AND gives the union. The bitonal merger has the same flaw, so merged sheets lose or gain ink depending on how each file was saved. OR should always mean "black where either is black" and AND "black where both are black", whatever the photometric of either image.

Today the bitwise filter reads rows of b and works out `invert` as whether b's photometric differs from the target's. It then calls `combineBits` with the caller's `BitCombine` unchanged. The merger's `MergedRows` does the same with `partner.invert`. Inverting the source when storage differs puts b's bits into the target's convention, which is right. Applying OR or AND to those bits as-is is only right when a set bit means black. In a black-is-zero image a set bit is white. OR of the stored bits is then OR of white, which by De Morgan is AND of black. So the result is the intersection of the drawings, not the union.

One fix would be to normalise both images to white-is-zero, combine them, and convert back. That costs two extra passes over every row and still needs the same invert logic. The cheaper route is to choose the stored operation once, at construction. If the target is white-is-zero, the requested operation applies to the stored bits directly. If it is black-is-zero, OR on black becomes AND on stored bits and AND becomes OR. Whether the source needs inverting is still decided by comparing photometrics. I'll express this as `storedBitOp`, taking the user-facing `Pxf::BitOp` and both photometrics and returning a `StoredBitOp` with `combine` and `invertSource`. Both the filter and the merger should go through that single helper so they cannot drift apart. The merger then holds `Pxf::BitOp` rather than a raw `BitCombine`, and gets a small `combineInto` wrapper for its three call sites. The old bit-rows header gives way to one that declares the new helper.

On edge cases: the geometry of the region and the handling of rows outside it do not change. Only the mapping from the requested operation to stored bits does. Photometric values other than the two bitonal ones probably never reach this path. The test helper treats anything that isn't min-is-white as black-is-zero, and I should check that `storedBitOp` behaves the same way.

The truth-table test carries the flaw in its own expectation. It inverts b when the photometrics differ and then applies OR or AND to the stored bits. Its cases also always use a white-is-zero a, so the bug never shows. I'll make the case carry `photometricA` and `photometricB` explicitly. I'll compute the expectation in colour space with an `isOn` helper: a pixel is on when black. For each pixel the test maps a's and b's stored bits to on/off, applies OR or AND, and maps the result back to a's storage. `isOn` is its own inverse, so the same call does both directions. Outside the region the stored bit of a must be untouched.

The existing five white-is-zero-target cases stay as they are. I'll add four mirrors with a black-is-zero target, covering OR and AND with both a matching and a mismatched b. These use the same offsets and sizes, so any difference comes from storage alone. The test is renamed to say it combines the colours, not stored bits.

The catalogue merger tests need the same view. Their synthetic sheets should be drawings where about one pixel in five is black, stored according to the photometric. Expectations should be computed through an `isBlack` check rather than raw bits. Otherwise black-is-zero sheets would be mostly black, and the merge expectations would again encode stored-bit logic.